The timing check that compares reading a stored map against reading a stored list only fails if the map is four times slower. That is so loose that a real slowdown, such as doubled cost, would still pass. The test should hold the map path close to the list, and it should report the figures on every run so the margin can be seen.

The test opens and reads "list" and "maps" in turns. It times each on this thread's processor time and keeps the best of five for each kind. It then asserts mapTime < 4 * listTime, and the failure message shows only the two times in milliseconds. Against the ratios I am recording in the comment, 1.01 to 1.15 both quiet and beside twelve busy loops on two cores, a factor of four leaves a large regression undetected. The best-of-five, alternating, thread-time scheme already removes most noise, so the bound can come down. I pick 2 rather than something near 1.15 to keep headroom for loaded machines while still catching a doubling.

I also want the ratio visible when the test passes, not only on failure. So I build one string with both times and map/list as a multiple, print it with qInfo, and reuse it as the QVERIFY2 message. The check that both times are positive stays. The assertions on the schedule's contents after the timing are untouched.